The resource tests pay for a separate child process in nearly every case. Resources live for the whole process, so each scenario forks, and the suite is slower and harder to debug than it needs to be. A failure inside a child also points less clearly at the line that went wrong. I want these tests to run in the test process itself, each one starting from a clean resource state and putting that state back afterwards. Forking should stay only where some state truly cannot be cleared. Clearing the resources should also get a test of its own, so that the clean start can be relied on.

Right now almost every scenario in this file, from the gather helper to the help, list and getval checks, goes through run_child. The lambda runs in a forked process and the parent reads back its stdout and stderr as a ChildRun. The reason is that the resource list, the remembered command line and the flags are process-wide. If a test left them behind, the next test would see them. Forking kept the tests apart, but each case costs a process, and cases inside loops such as GetVals, ProgName and FlagsAfterGathering fork once per row.

The project now has a way to reset that state. RES_reset releases every resource and forgets the command line. There is also a FreshState fixture and a run_here helper that runs a lambda in-process and still returns a ChildRun, so the callers keep their out and err checks unchanged. My plan is to swap run_child for run_here almost everywhere and include capture.h and fresh_state.h. I would rather not turn every test into a TEST_F, because the loops and the gather helper are simpler if the isolation lives in the helper and not in the fixture. I am assuming run_here resets state around the lambda the way FreshState does; that still needs a look, since the tests depend on it.

One test stays forked: DisplayLoopNotRunning. Its defaults path starts with "#5:", which asks for a display-loop window. The link to the display loop keeps its own state, which the resource reset does not touch, so it keeps run_child. I will add a comment there saying why it is the exception, so nobody later converts it without thinking.

Some edge cases matter. FlagsAfterGathering sets FLAG_set(5, 7) to check that RES_init clears stale flags. In-process, that stale value has to be cleared after the test too, or it leaks into later tests. DefaultsTrace calls MESS_set(10, 0x80000000) to turn every debug level on, and that must not bleed into the next test either. So the reset has to cover flags and message levels, not just resources; I should confirm it does. OverLongInput builds a huge path and a long value, and ProgName uses 120-character program names, so buffers shared across cases must come back in their starting state.

RES_reset itself needs a direct test, because everything else now relies on it. I will add a ResReset fixture based on FreshState. The test sets a command line with RES_setCL, stores alpha with RES_put and beta with RES_new, and then checks that RES_reset returns 0. After that, both RES_get calls should return null and RES_get_prog should be null. RES_get_progname should fall back to "ZUD", the name used when there is no command line. The last check puts gamma and captures RES_list, expecting exactly "gamma: g\n". That proves the list starts again from an empty head and does not hang stale nodes off the old tail.

The same move is happening in the neighbouring suites. The UPA merge death test becomes a FreshState fixture that also calls THERM_reset. The file-convention tests become TEST_F on FreshState. The resource-entry and help tests switch to run_here. This file follows the same pattern. The outputs the tests expect do not change at all, which is the real check that running in-process behaves the same as running in a child.